A script shown in the viewer that is in the Windows Arabic code page (cp1256) is held as UTF-16 text, two bytes for every byte of the file. A large file therefore takes twice its size in memory just to be shown. If the file turns out not to be cp1256, the reader also has to decode it again in place. I want a cp1256 script kept at its own byte size. Everything the view asks of it must stay exactly as it is today: lines, line lengths, line starts, single characters, the longest line, and the limit on length.

ScriptText holds one QString today. fromText checks the length against kMaxCharacters and counts the breaks with breakCountsOf so the index can be reserved at its exact size. It then fills m_starts and m_longestLine. When there is no lone CR, it finds line feeds with QStringView::indexOf. Otherwise it looks at each character. line() returns a QStringView sliced out of m_text. That works only because the whole file has already been turned into UTF-16. For cp1256 that means one char16_t per byte, so the shown text is twice the file.

The indexing does not depend on UTF-16. In cp1256, LF and CR are the same byte values as in UTF-16, and every byte is one character. So positions, line starts and lengths in the bytes are the same numbers as in the decoded text. I will keep the algorithm and make it a template over the character type: char16_t for text and unsigned char for bytes. The comparisons against u'\n' and u'\r' still hold after promotion. The fast path needs a vectorized search for each type. For text that stays QStringView::indexOf, and for bytes it is std::memchr. Both go behind one overloaded findLineFeed, so indexLines does not care which it has. The length check moves into a small helper and runs before anything is moved in, for both kinds.

A ScriptText then holds either m_text or m_bytes, with a flag saying which. lineSpan gives the start and end of a line with the break removed, using at() so it works for both kinds. at() decodes a single byte: below 0x80 it is ASCII, otherwise it comes from cp1256Table. The harder part is line(). A view into shared text cannot exist for bytes, so line(index) returns a QString. For text it is QString::fromRawData over m_text, which is still no copy. I add a line(index, buffer) overload that returns a view. For text it slices m_text and leaves the buffer untouched. For bytes it decodes into the caller's reused buffer with decodeCp1256. lineLength answers from the span without decoding anything.

The view asks for the same line at every paint and every scroll, and decoding a very long line each time would be wasteful. Lines of kRememberedLineChars or more are therefore decoded once and remembered in a LongLine behind a shared_ptr. Copies of the ScriptText share it and reuse the decoded line. Since copies share it and may be used from more than one thread, it sits behind a mutex. I reset its index to -1 before decoding, so a failure partway through never leaves a stale index attached to half-decoded text. Replacing the text assigns a new QString, and callers hold their own implicitly shared copy, so a line handed out earlier stays whole.

Elsewhere, text() becomes sharedText(), which probably gives an empty string for a byte-held script, and callers need a look. The reader no longer has to decode cp1256 up front and mend the text afterwards. mendInPlace and cp1256ByteOf can go, and decodeText splits into a decodeAs that takes an already detected encoding. Test helpers that call line(i).toString() drop the toString.

Tests should run every splitting case twice: once held as bytes and once decoded through decodeAs as cp1256. Both must give the same size, lines, longest line, line starts, lengths, characters and lineAt at every position, and the byte-held one must give an empty sharedText. A text-held script must still share its storage through both line overloads and leave the buffer null. A long alef line must be decoded once and reused by copies. The next long line must take its place in the cache, and an earlier result must remain intact for whoever still holds it.